When a firmware update fails, the window's big status line in the large font gets replaced by the tool's own last line, for example "dfu-programmer ended with status 6: Memory write error…". That long technical text wraps into the headline, and it can't be selected or copied for a support report. The status line should simply say the update failed. The tool's reason should appear on its own below it, in normal size, wrapped and selectable, and only when there is one. Separately, closing the update window while the tool is still running should not write its remaining output into a monitor that may already be gone.

At the moment closingSteps, for a run that started and was not aborted, puts result.failureText() straight into ProcessLabel and falls back to "The update failed." only when that text is empty. ProcessLabel uses the enlarged font and has word wrap switched on for that reason only. I want the status line to always read "The update failed." and the reason to go into its own label, reasonLabel, placed between ProcessLabel and the progress bar. It wraps and is selectable by mouse and keyboard, and it is visible only when failureText() is non-empty. ProcessLabel's word wrap can go, because it no longer carries long text. prepare() has to clear and hide the reason, or a second attempt would still show the old failure. The pointer goes into the header next to the other widget members so tests can reach it.

The destructor is also a problem. It is defaulted, so members are torn down in order, and the flash procedure probably waits for a tool that is still running. Meanwhile it keeps writing into a view whose monitor may already be destroyed. I would rather not reorder the members or add guards in every write path. Instead I give FlashProcedure a detachView() that switches its view to an internal silent sink, and I call it first thing in the destructor through update_.procedure(). Whatever the tool prints after that point is dropped, which is fine because nobody is watching.

The window test's data table gets a reason column. For both successful bootloader rows the reason must be empty, meaning the label is hidden. For the failing flash row, ProcessLabel must read "The update failed." and the visible reason must be the dfu-programmer status-6 line. The bar must still say "Failed" with value 0. I compare the reason only while the label is visible, so a hidden label with stale text would not count as a failure of the test.